The Restore window builds its lists of rows through a helper that exists only inside its own source file. Other parts of the restore UI need the same kind of list, with the same selection modes and column-sizing rules, and have no way to get it except by copying the code. Every list in the restore UI should come from one shared place next to the other restore list helpers. The lists in the Restore window must look and behave exactly as they do today.

Right now the Restore window's source file has a private `List` helper in an anonymous namespace. It creates a named `QTreeWidget`, sets the column count, and hides root decoration. It turns on uniform row heights and picks extended or single selection from `multi`. It also stops the last header section from stretching. Lists flagged `long_list` get `QHeaderView::Interactive` sizing so their columns are not refitted at every row; the rest get `ResizeToContents`. `Build()` uses it for lstCopies, treeCopy, lstFound, lstVersions and lstDeleted. Because it is file-local, no other restore code can reach it.

I am moving the body unchanged into the restore lists module as `MakeList` and declaring it in its header, next to `SetHeaders` and `CopyState`. I could have left a copy here or made it a static member of the window, but both keep the logic tied to one window. The restore lists module already holds the shared functions that operate on these trees, so it is the natural home. That file now needs `<QHeaderView>` and the make_widget header for `Make`. The window file probably keeps those includes for its own use of `header()` and `Make`, but I still need to check that. The call sites in `Build()` only change the name they call. The treeCopy overrides after creation stay: root decoration back on and column 0 set to Stretch. I am also renaming the function, because a free function called `List` in a public header is too generic.

A test should pin down that a list made with `multi` and `long_list` false has single selection and `ResizeToContents` sizing. With `multi` and `long_list` true, it should have extended selection and `Interactive` sizing. It should also check the object name, the column count, and that the last section does not stretch.